The lexer and parser code for the ActionScript compiler in quillo::swfkit does not follow the project's naming and formatting conventions. Methods use lowerCamelCase, members use a trailing underscore, and comments and initializer lists are misaligned. The code should be brought in line with the rest of the codebase so that it reads consistently. Behaviour must not change.

The `Token` struct exposes `is` and `isWord`, which check the kind and compare the text. Elsewhere the compiler code is moving to PascalCase method names and an `m_` prefix for members: the parser's `program`, `current`, `statement` and `fail`, and the codegen's `run` and `emit_`. If `Token` keeps lowerCamelCase it stands out from that. So I'm renaming the two predicates to `Is` and `IsWord`. I'm also realigning the trailing comments on `text` and `number`, which is what the formatter produces. Their logic stays exactly as it is.

The rename reaches beyond this header. Every call site in the parser and any other consumer of `Token` has to switch to the new names, or the build breaks. I'd rather do this in one sweep than leave aliases behind. No new behaviour needs a test. The existing compile tests passing unchanged is the check, along with a clean build across all the code that includes this header.